When I leave the terminals screen, it keeps receiving: the timers keep polling the scoring database in the background, and the screen stays marked as active. Leaving the screen should stop receiving. Minimising the whole window should not stop it, because unattended receiving during a session is normal.

Right now TerminalsScreen stops its timers only in stopReceiving and the destructor. Receiving, which is the results and numbers timers driving the poller, therefore survives any hide. Switching to another screen leaves the timers firing and the screen flagged active, even though nobody can see it. I'll override hideEvent. Qt marks a hide that comes from the window system, such as minimising, as spontaneous, while a hide caused by the application switching pages is not. So I act only on non-spontaneous hides. Then I call stopReceiving and setActive(false), and pass the event on to Screen::hideEvent. The m_poller check means a screen that never started receiving does nothing when it is hidden. The header needs a protected override declaration, and the source file needs the QHideEvent include.

A test should show the screen, start receiving, and then hide it programmatically. After that, receiving() should return false. A spontaneous hide, which is probably awkward to fake, should leave the timers running. Whether showing the screen again should restart receiving still needs a look. As I read it, the user would have to start it again.